When the dialog moves to a monitor with a different DPI, it keeps the size, layout and font it had at start-up, so it looks too small or too large there. It should re-lay itself out from its design for the new resolution, use the menu font scaled to that resolution, and take the window rectangle Windows suggests. This should hold however many times it moves.

Right now the constructor measures the designed font's text height once, at the screen DPI, and CreateWindows positions every child from that single layout. FormCreate turns the system's menu font into ownedFont_ and then forgets the LOGFONT. Nothing reacts to WM_DPICHANGED, so after a move the frame and controls stay sized for the start-up monitor. I want to remember the start-up DPI in startDpi_ and keep the menu LOGFONT in a std::optional, since SPI_GETNONCLIENTMETRICS can fail and the stock font is used then. I also want to split control placement out into PlaceControls, taking the design and a ScaledLayout, so creation and rescaling share it. Controls are then created at zero size and placed afterwards.

ScaleTo(dpi, suggested) should rebuild everything from the design, never from the current geometry, so repeated moves don't pile up rounding errors. It measures DesignTextHeight at the new DPI, scales the menu font's lfHeight by dpi over startDpi_, replaces ownedFont_, reapplies the font and layout, and moves the window to the suggested rectangle. The test sends WM_DPICHANGED for 120, 144, 192, then 120 again. For each step it checks the frame rectangle, every control's bounds against LayoutFor, and each control's font height.